The helpers that put text and numbers into gnuplot's syntax (quoting strings, formatting numbers) sit inside the plot code, although they describe gnuplot itself rather than our plots. They should live apart under their own gnuplot name, and every script should be written exactly as before.

The time tick code builds the xtics list by appending each tick's label through an unqualified quoted(), found only because it sits in namespace plot beside the plot-local gnuplot text header. Once those helpers move into their own gnuplot namespace and header, that call no longer resolves. I could add a using-declaration or alias inside plot so the unqualified calls keep compiling. That would hide where the quoting comes from, so I'd rather write gnuplot::quoted at each call site, here and throughout the script writer.

For the include, this file uses x() placement and the x_axis_text shape, so it should depend on the x-placement header rather than the old text header. That header probably brings in the gnuplot text helpers, which I still need to check. The time_ticks and bins-facing headers need the same swap. A test should pin down that the generated script does not change: labelled ticks keep the same quoting, and unlabelled ticks keep the '' form with the same comma separators.